The console programs' readers and the front end's pre-run check are about to reject physically impossible sections, starting with unit weights that are not above 0. The figure-testing fixture cannot pass them today. It leaves the water unit weight and the bearing-layer unit weight at zero, and gives rectangles no unit weights and polygons no submerged weight. The fixture needs to supply plausible unit weights so its designs still pass and the figure tests keep working.

The fixture's `Design` starts from a reset condition: tide levels at 0, nothing studied, no soil layers. It sets no `WaterUnitWeight` or `BearingUnitWeight`, so both stay zero. The rectangle builder gives a block only its outline and label. The polygon builder sets wet and saturated weights of 20 but no submerged weight. Under the new rule that a unit weight must be above 0, the readers would reject every design this fixture writes.

I could loosen the rule for test data, but that would defeat the shared rule set. Putting sensible values into the fixture is the simpler and more honest fix. I'll set water to 10.1 and the bearing layer to 10. Both builders will give blocks 20 wet and saturated and 10 submerged, so rectangles and polygons match. I'll update the header comment to say why these values are there. Other fixtures and tests that write a calculation pair need the same kind of values, and I'll check each one. The figure tests themselves should still produce the same drawings, since the figures probably don't depend on these weights. That is worth confirming by running them.